The help text for the stream_format keyword says it sets the stream format of the input and lists eaf, DTAUS and ASN.1. Reading follows inrecformat= instead, so users are misled about what the keyword does. The help should describe its real effect.

For Action::kStreamFormat, DocOf builds a Word entry whose description calls the keyword the stream format of the input and names eaf, the DTAUS and ASN.1 formats. That suggests setting it changes how the input is parsed. As I understand it, the value is only recorded and listed beside the input's record format, and inrecformat= decides the reading. I am rewording the description to say exactly that, and naming inrecformat= so users know which keyword to set instead. I am not listing values in the prose any more, because values::kStreamFormat already supplies the allowed words and two lists could drift apart. The values table and the "stream_format" anchor stay as they are.

While I am in this file I am also tidying the includes. <cstdio> looks unused here, and <cctype> is probably needed for character classification elsewhere in the file. I still need to check both before I swap them. Any test that checks the help text for this keyword verbatim will need the new wording. Such a test should confirm that the description mentions inrecformat= and that the value list still comes from the table.